There is no way to ask the orv command-line program, or the separate orv-tool program, which version it is. Typing "orv help render" only prints the general usage instead of that command's help. Both programs should report their version, and "orv help COMMAND" should give the same text as "orv COMMAND --help", so that users can find per-command help the way they would expect to.

Right now main takes the first argument as the command and treats "--help", "-h" and "help" the same way: it prints kUsage and exits. Anything after "help" is ignored, so "orv help render" prints the general usage. There is no version option at all. I plan to handle "--version" before dispatch and print "orv " followed by ORV_VERSION. When "help" comes with a further argument, I rewrite it: that argument becomes the command and args becomes just "--help". Each subcommand then prints its own help, so the text cannot drift from "orv COMMAND --help". For that to work, command can no longer be const. A bare "help" still prints the usage. kUsage also needs to list both forms.

The tool's main needs the same kind of version check. It has to run before any Qt or platform setup, and it should fire only when "--version" is the single argument. ORV_VERSION has to be defined for both targets, which probably means editing the build files. Tests should check that "orv help X" gives exactly the same output as "orv X --help" for every command, that the help text contains "orv X", and that both version strings match exactly.